When a parent row and some of its children are selected together in the outline, indenting, outdenting, or moving the selection also applies to the selected children on their own. This pulls them out of their parent. The selection should move as whole subtrees, keeping each parent and its selected descendants together.

Right now applyToSelection only checks that the op is indent, outdent, moveUp or moveDown. It then walks every id in the selection, reversing the order for outdent and moveDown so a block keeps its order. If both a parent and its child are selected, the parent's move already carries the child. The child then gets the same operation again on its own, so it is moved relative to its new siblings or outdented past its parent, and the subtree breaks apart.

My fix is to reduce the selection to its topmost rows before iterating. topmostSelected takes the tree and a QSet built from ids. I filter the original ids list against that result instead of using what topmostSelected returns, because I want to keep the caller's order, and the reversal depends on that order. I still need to check whether topmostSelected already exists and how it walks ancestors. A test should select a parent together with one child, run indent, outdent and both moves, and assert that the child stays under its parent. A second test should select two unrelated siblings and confirm the block order is unchanged.